The VeskZul command menu has no shortcut that opens the instant scratch calculator from whatever app window has focus, including where the tray icon's keys do not reach. There is also no key that speaks the result of the line being typed without leaving it. Both should be menu commands, with English and Turkish titles.

The command table holds ZulCommand::count entries in menu order. Each entry has an ID, an English title, a Turkish title, a key sequence and two flags, and refreshLiveCurrencyRates is last. I'm adding openScratchCalculator on Ctrl+Alt+S and speakLineResult on Ctrl+Return, and count goes from 6 to 8 to match the enum. The calculator entry gets the same final flag as the rates entry. The line-result entry gets false for both flags, like export. Ctrl+Return is a good pick because it does nothing to the text in a plain text field, and a notebook cell already runs on it, so users probably know it. performCommand then emits scratchCalculatorRequested or lineResultRequested, and the views handle those signals.

The menu now has 11 items, and a divider goes before the calculator at index 8. The tests should check that pressing each new key sequence fires its signal exactly once. They should also pin the titles and keys in both languages, the new item count, and where the separators sit.